Today the separator tool only reads a whole audio file and only writes finished WAV files per source. It cannot take live sound from a capture device or a stream, and it cannot pass one source's sound on as it is made. We want that, so the tool can serve live and piped use as well as batch use.

The registration function registers six host node types by name: AudioFileSource, MultiFFT, Synthesize, SaveWave, SaveSeparatedWaves and SourceRecorder. A network can only name what is listed there. So the new stream reader (AudioStreamSource), the capture-device reader (AudioDeviceSource) and the writer for one source's sound (SaveSeparatedStream) each need an add call and their headers. AudioDeviceSource has no header of its own in the includes I am adding, so it is probably declared in AudioStreamSource.h. That still needs a check. I register the new types beside the existing ones, not in place of them, so networks that name AudioFileSource keep working.

The contract test builds every registered type from its defaults, so its type count rises from 13 to 16. It also needs values for the new parameters. AudioStreamSource's FILENAME can reuse the test's input WAV. AudioDeviceSource's DEVICE is "null", ALSA's null device, which captures silence on any machine, sound card or not. The test then pins down that each new node is made from its defaults and refuses out-of-range values.